When the game chooser is showing and the window is smaller than the virtual table, the table view still shows scroll bars. The chooser should never have scroll bars. A game that is being played should still get them when the table does not fit, so players can reach the whole table.

Right now clTableView::UpdateScrollBars picks its policy from size alone. If the virtual width or height is bigger than the contents rect, it sets both bars to always on. That also happens while the chooser is up, and the chooser has no use for scrolling. The view has no way to know which screen it is hosting. So I want a switch on the view that is on by default and can be turned off: a scrollBarsAllowed member with a setter. The setter calls UpdateScrollBars right away, so turning it off takes effect without waiting for a resize.

In UpdateScrollBars the flag has to gate the policy. When the bars end up off, the scroll ranges should also go to zero, so a leftover offset cannot shift the chooser. The existing branch that stops autoScrollTimer when the policy is off then covers the chooser as well. clMainWindow turns the flag off in ShowChooser and back on in Install. A test should check that a too-small window with the chooser showing has no bars and zero ranges, and that the bars come back once a game is installed.